The device's control-transfer entry point is called just `Request`, which says nothing about what kind of request it sends and is easy to confuse with other "request" names in the code. It should be renamed `VendorRequest`, and every caller should use that name. Behaviour must not change.

Every chip operation goes through `QuorvexUsb::Request`: one control transfer on endpoint 0, with bit 7 of requestType giving the direction. The register helpers, the flash instructions, ISP mode switching, the raw CLI command and the trace replay test all call it. The name is too generic for that role. I'm renaming it to `VendorRequest` instead of adding a forwarding alias, because an alias would leave two names for one transfer. Only the name changes. The arguments, the Reply result and the Short rule for a read that brings fewer bytes than the buffer holds all stay as they are.

In this file, ReadRegister and WriteRegister switch to the new name. WriteRegister's call gets wrapped so it fits the line width. The header declaration, the definition, the flash helpers, RunRaw and the replay test all need the same rename. The comment on `LastReply` still says "as Request reports it", so that probably needs a look too. A test has nothing new to check. The existing replay checks should still pass: a FAIL line gives Refused, and a request after the last line gives Gone.